Windows restore whatever bounds are stored for them, checked only for touching some screen. A damaged settings file or a different screen setup can bring a window back partly or wholly off screen, or absurdly large, which can cost huge amounts of memory. The welcome window is affected too. Each window should come back wholly on a screen, frame included, and no larger than that screen, keeping as much of its stored place and size as fits. Separately, when every settings write fails the same way, each control and window reports it, so the user sees a stream of identical errors. They should be told once, and told again only after a write has succeeded in between.

Today the form saver accepts stored bounds through onSomeScreen. It passes any rectangle that intersects the available virtual geometry of some screen, and anything at all when there are no screens. A window with one pixel on screen passes. So does a width of two billion. The stored values are plain strings and can hold any 32-bit number, or more. Adding width to left in int can overflow before any check runs. That is how a damaged file turns into a window out of reach or a giant backing store.

I want to replace the yes/no check with a fitting step. I'll read the four numbers into 64-bit values so that sums of extremes stay exact. For each screen I'll measure the overlap with that screen's available geometry, separately in each axis, and take the screen that shows the most area. If no screen shows any of the window, I'll keep the window where it is now, on its own screen or else the primary screen. I'll shrink that area by the frame margins as far as they are known, so the frame lands on the screen as well as the client area. The size gets clamped between the minimum size and the maximum size bounded by the area. Then the position slides just far enough to keep the window inside. I prefer this to rejecting bad bounds outright: a window stored a little past the right edge should keep its size and its top and move only left. Rejecting would throw all of that away. If the area comes out empty, I'll leave the geometry alone.

The edge cases are the extremes: smallest left with largest top and the reverse, numbers beyond 32 bits, and the largest size at the origin or at the largest place. There are also a window past the right edge and one larger than the screen. The welcome window has its own stored bounds and must go through the same fitting. Control bounds inside a window also need limits so that their edges cannot overflow.

The main-window test currently puts the frame at 960×640 at (30, 20). On a small test screen those bounds would now be fitted and the comparison would break. I'll derive them from the screen instead: the top-left of the available area plus the frame offset, 20 pixels lower, with the minimum width and at least 600 high. The stored width, left and top then compare against that rectangle.

The error flood is a different issue in the same area. Every StoreEdit that writes, and every FormSaver on close, hits the same failing file. The close handler currently wraps Store in guarded, which probably reports on its own, so each window adds one more message. I plan to catch the failure there and send it through one shared reporting path. That path stays silent while the same failure repeats and rearms once a write has gone through. How the controls report their failures needs a look so they use the same path.

The tests should pin this down. One test makes the registry path a directory and has two edits and a closing window all write; it expects exactly one shown error. Then the path is cleared so a write succeeds, broken again, and the next failure must show a second error. Finally the first edit is deleted once writes work again, and its pending value must land in the file. A data-driven test writes the extreme bounds for both TProbeForm and TStartup and checks that each frame geometry lies inside the available area. For the past-the-right-edge row it also checks the 300×200 size, the top, and a frame right edge flush with the area.